The message-box prompter interface (Prompter, Answer, Buttons, Icon) sits in the mission namespace, but shipgroup editing, the icon table, the Qt front end, app file commands and tests all depend on it. That ties generic UI plumbing to mission data. It should live in the shared core layer, where any module can use it without reaching into mission.

Today ShipgroupList::deleteLast and deleteSelected ask "Are you sure?" through m_ctx.prompter. They pass mission::Buttons::YesNo and mission::Icon::Exclamation and compare the result against mission::Answer::Yes. The Prompter and Notifier types have nothing to do with missions. They only ended up in that namespace, and every consumer pays for it by including mission headers. I am moving them to core. The shipgroup fixture still spells the notifier as mission::Notifier<int>, so it has to follow that move. In this file the job is a straight rename of the qualifiers. The prompts, their captions and the early `return false` on any answer other than Yes stay exactly the same.

I could leave aliases under mission to avoid touching callers. That would keep the false dependency alive, though, so I am updating every user directly. Those users are QtPrompter, the stderr prompter, the scripted test prompters and the app's newMission, openMission, openMissionPath and saveMission. The existing shipgroup tests should still pass unchanged. One case is worth pinning down: a No, Cancel or default Ok answer from the scripted prompter leaves the shipgroup count untouched, while a scripted Yes deletes.